The HTTP client tests name the request type by its spelling at every local that takes the result of the fixture's Request helper. This happens dozens of times across the HTTP, foreign-host, official-time and item-page test files. Every test is therefore tied to that exact type, so reworking what the helper hands back means editing each of those sites by hand, and any mismatch could quietly convert or copy the request. The tests should instead take whatever the helper returns, so the request type can evolve without touching every test. Test behaviour and assertions must stay exactly as they are.

Today each test builds its request with a line like `ST_STREAM get = Request(...)`. It then sets fields such as postData, json, extraHeader, manualRedirect, finalAddress, type, outputFile, headerFlag, useTempFile, password or stop. It passes the address of the local to http_.Execute, sometimes passes the local itself to http_.CookieFilePath, and reads responseText, result and byteCount afterwards. The declared type is written out every time, even though the helper already decides it.

The spelled-out name is what I want to remove. If the helper starts returning something other than a plain ST_STREAM, each of these declarations becomes a conversion. That could be a type derived from it, a wrapper that keeps extra fixture state alive, or a type that can't be copied. At best it is a compile error at every site. At worst it slices the object, so the local silently loses whatever the helper attached. I probably want the fixture free to change that return type, and it's the tests that stand in the way.

Declaring the locals with auto fixes this at the root. Because Request returns by value, guaranteed copy elision means the variable is the returned object itself. Nothing is copied or moved, and no conversion happens, whatever the type turns out to be. The other option is a type alias in the fixture that every test spells instead. That still ties tests to a name and adds something for readers to look up, so auto is the smaller and more honest change. I keep the rest of each statement as is, including the multi-line conditional argument in the foreign-host test where the whole expression follows `auto r =`.

There are edge cases to keep in mind. The stop-flag test writes `held.stop = 1` from a second thread while Execute runs on the same object. That only works if the local is the very object Execute sees, which auto keeps true, where a converting declaration might not. The redirect tests store a pointer to a local string in finalAddress, and the download test hands over a FILE*. Those are plain member assignments and don't depend on how the request was declared. The cookie tests call Request with a user name and a save mode as extra arguments. Nothing about those calls changes.

The same edit has to reach every file that uses the helper this way. That covers the main HTTP fixture tests, the item-page fetch helper inside ItemPageFetchTest, the official-time page test, and the foreign-host tests that keep account data from strangers, refuse shared cookie files and check JSON cookies. I also want to search the project for any remaining `ST_STREAM x = Request(` so no site is left spelling the type. Anything outside the tests that declares the struct directly, and doesn't go through the helper, still needs a look before the return type actually moves. I am not touching that code here.

There is nothing new to test, because the behaviour is meant to be identical. The pin is that the whole suite still builds and every existing assertion holds unchanged. That includes the response codes, the refusal texts, the header order, and the cookie files written or left alone. It also includes the 200000-byte download count and the redirect limits. If the helper's return type later changes, these tests should compile and pass without a further edit.